Every load, save and addition of quotes does its file work on the main thread, so the editor freezes whenever the quotes file is slow to reach. This is worst when another writer holds the file's lock and a transaction has to wait for it. The file work should happen off the main thread, in the order it was asked for. Edits typed while a save runs must stay on the list, count as unsaved and go out with the next save. Quitting and the command line's --add must still return only once everything is on disk.

Today QuoteManager reads and writes quotes.json right away on the thread that calls it. loadQuotes creates the default file if nothing is there, reads it, and hands the list to deliver, which assigns it later through the main queue. saveQuotes and addQuotes run their QuotesFile transaction inline in the same way. Only the results and onQuotesChanged are deferred; the disk access and any wait on the file lock are not. A save made while another process holds the lock therefore stalls the UI for the whole wait.

My plan is to move each step to the background thread but keep strict ordering. Each step is a load, a load-if-changed (from the watcher), a save or an addition. They go into a waiting queue, and only one runs at a time. Its result comes back to the main thread through the main queue and is taken in there before the next step starts. I could let steps run in parallel and guard the state with a mutex, but then the in-memory list, the stored list and the remembered file hash would be touched from two threads. Two transactions could also race on the file. With one step in flight, all state stays on the main thread, and the background side only gets a path, a list to send and a known hash. The static load function captures nothing else, so it is easy to run through QtConcurrent and return a QFuture. Messages such as "Could not create default quotes" have to be collected and printed on the main thread instead of printed from the worker.

Saving while the user keeps typing needs care. When a save is asked for, the list it writes is held in `saving`, and savedQuotes returns that list until the save is done. Rows typed into are therefore judged against what is being written rather than the older stored list. When the save's outcome is taken in, the file's list becomes stored, and edits made meanwhile are laid on top and stay unsaved for the next save. Several saves asked for while one is still waiting to start should become a single save, because the last list is the only one that matters.

Some callers need the work actually done. The command line's --add runs without an event loop, so addQuotes must block until its quotes are on disk. saveUnsavedEdits at quit must first finish everything queued, including additions still being gathered, and then save. I will expose that as finishPendingWork. The destructor must wait for any step in flight, since a transaction is never cut short. The watcher's load-if-changed has its own cases: a file that is gone is skipped, so the defaults are not written over a file a sync tool is replacing. A file whose bytes hash to the known value is also skipped; that decision belongs on the background thread now.

The removed deliver and addPendingQuotes give way to takeLoaded, takeSaved and takeAdded, plus ask, startNext, start and finishInFlight to drive the queue. The stepsStarted counter numbers the steps.

Tests that checked the file right after loadQuotes must check it after runMainQueue instead. Child processes that save and exit need a runMainQueue so the save actually happens. The two-loads test needs to wait for the first read to finish before it rewrites the file. A new test should hold the file's lock so a save stays under way. While it waits, the test edits a row and appends one. It should then check that savedQuotes already shows the list being saved, that the file holds only the first save, and that the later edits remain on the list as unsaved.